Several source files have drifted from the project's formatting conventions. Include lists are not alphabetized, and wrapped parameter and argument lists are misaligned or broken in odd places. The style should be made consistent, with no change in behaviour, so formatter runs and reviews stay quiet.

In the frequency page source, the include of FrequencyView.h sits after OutputFile.h, which breaks the alphabetical order of the local includes. The continuation lines of FrequencyPage::Analyse are one column short of the opening parenthesis. The same misalignment shows up in FrequencyView::SetSpectra. In WavDaqDlg::BuildControls, the call to ui.Place that creates the FrequencyPage breaks right after the assignment instead of wrapping its arguments. The cause is probably hand edits made without running the formatter. The fix is to apply the project's formatter style: sort the includes and align the wrapped parameters under the opening parenthesis.

I move FrequencyView.h up rather than reshuffling the whole list, because the other headers are already in order. Reordering includes could surface a hidden dependency between headers. A rebuild has to confirm that each header is still self-contained. Signatures, arguments and logic stay exactly as they are, so no test should change. The only check needed is that the build succeeds and the formatter leaves these files alone.